Today every image save goes through a C stream that the temporary file hands out. For a file on disk, the encoder's many small, buffered writes go straight into that file. A full disk or a write error can then leave a file half written. An image held in memory needs its own memory stream and a hand-managed buffer. I want the temporary file to take the finished, encoded image in a single call, once only. For a file on disk, that means one write and no descriptor held afterwards. Errors should be reported the same way for every kind of file.

Right now `OpenStream` gives back a `std::FILE*`. For an image in memory it is an `open_memstream` over a heap `Bytes` struct that frees its own buffer. For an unnamed file it wraps a `F_DUPFD_CLOEXEC` copy of the descriptor, and for a named file it hands over the file's own descriptor. The caller fills the stream and closes it, so flushing, close errors and the ownership of the descriptor are all spread across the callers. `WriteOut` repeats the same fwrite/fclose dance when it writes an in-memory image out to disk.

I will replace `OpenStream` with `Write(std::span<const unsigned char>)`, which returns an `Outcome`. A private `WriteBytes` does the actual work and returns an errno. For an image in memory it copies the bytes into a `std::vector<unsigned char>`, which lets the `Bytes` struct, its destructor, `unique_ptr` and `<cstdio>` all go. `Discard` then clears the vector. For a file on disk it loops `write` until every byte is written, retrying on EINTR and treating a zero-byte write as EIO. A named file closes and releases its descriptor afterwards, and a close error is reported only if the write itself succeeded. An unnamed file keeps its descriptor, because that descriptor is what keeps the file alive until it is linked. A file with no descriptor gets EBADF. I prefer this to keeping the stream API, because the writers can encode into memory first, as the PNG path and a memory stream in the writer code will. The file then only ever sees complete bytes.

`WriteOut` has to switch to the new call, and the writer code will now encode into memory before calling `Write`. The tests should check three things. An unnamed file reads back what was written. Every kind of file still refuses to take a name that is already used. An in-memory write opens no descriptors.